When no file name is preset, the load-sample file chooser opens wherever the system decides, not in the folder of the current sample. The dialog should start in that folder when one is known, on Windows and with the kdialog and zenity choosers on X11.

On X11, initialFile builds the path that the kdialog and zenity commands get as their starting point. Today it only copies the preset name out of request.file, bounded by maxFile with strnlen, and returns an empty string otherwise. Neither chooser has a separate initial-directory option in the command we build, so the folder has to ride on that same argument. Both treat a path ending in '/' as a folder to show, not a file to preselect, so I append a '/' when the folder lacks one. The fallback applies only when the preset name is empty and the folder is non-null and non-empty. A real preset name still wins.

This needs a new initialFolder field on OpenFileRequest, and selectFile must take it and pass it along. The Windows backend should map it to lpstrInitialDir, and the headless recorder should capture it. Tests should check that kdialog's fifth word is "/home/u/samples/" and that zenity gets "--filename=/home/u/samples/". They should also check that the panel passes an empty folder before any sample is loaded and the current sample's folder after one is.